The kill-at-any-step test copies a std::string on every pass of its outer loop over verbs. Stricter compilers and linters flag this, which clutters the build and can fail it when warnings count as errors. The test suite should compile cleanly with its behaviour unchanged.

In AKillAtAnyStepOfAWriteKeepsTheCurrentFileAndTheNextRunTidiesUp, the outer loop walks a std::vector<std::string> of verbs with a by-value `const std::string verb`. Each element is already a std::string, so every pass makes a copy for nothing. That is exactly what range-loop-copy warnings catch. Binding by const reference removes the copy, and the vector temporary lives for the whole loop, so the reference stays valid. I re-align the continuation line of the initializer to match.

The inner loops over exchange and kind iterate braced lists of string literals. There each std::string is built from a const char*, not copied from a string, so I leave them as they are. The body only reads verb, comparing it to "restore" and passing it on, so nothing depends on holding its own copy. This is part of a wider warning cleanup. A dangling-else fix elsewhere wraps a gtest EXPECT inside an if in braces. No new test is needed: the existing test must simply build without the warning and pass as before.